When a calibration run cannot start, for example because the meter fails to open or is unsuitable, the board has already been switched to the requested range. A refused run should leave the board untouched. The range should only change once the meter is known to be able to judge the run.

At present OpenBoard opens the board by index and checks that the scanner map covers the requested channels. It then calls CheckAbort and pellux::DACSetBoardRange with settings.range before returning the board. The meter comes afterwards, so a failure in OpenMeter or in the spec step still throws ChannelStop, but the board's range has already been changed. That goes against the promise that a refused run touches nothing. I plan to split the range-setting out into its own SetRange step. It will use settings.board, since the local index no longer exists there. I will call it inside the same try block, after info.meter and info.spec are set. That way a DACSetBoardRange failure is still reported as a ChannelStop failure, and aborts are still caught.

I am not just moving the meter ahead of the board. The board checks should still reject a bad index or route cheaply, before any meter I/O. The header comment for step 1 needs rewording to match. The CannotStart test should assert that the log never contains DACSetBoardRange for any refused case, alongside its existing checks for no events and no flash calls.